Two time tests each save the process time zone, change it, and restore it at the end, with the same bookkeeping written twice. The check that `MakeTime` agrees with Qt across zones and daylight-saving changes belongs with the check that `MakeTime` follows the zone that was set. I want them as one test that saves and restores the zone once, with the same samples and assertions as today.

Right now `MakeTimeFollowsTheZoneSet` saves `GetTimeZone()` into `saved` and ends by restoring it, after the clamp check that `MakeTime(UINT64_MAX).year` is 9999 under UTC. `MakeTimeAgreesWithQtAcrossZonesAndChanges` then repeats the same save and restore around its sample loop. Both tests change global state, so each one has to restore it. Merging them removes one save/restore pair and leaves a single place where the zone goes back. I will drop the first test's closing restore, along with the second test's header and `saved`. The Qt comparison then continues inside the first test under a comment that keeps the list of what the samples cover. The restore that closes the current second test probably becomes the one restore for the merged test; I still need to confirm it stays at the end.

The loop currently declares its own `const util::time::Time t`. Inside the merged test that name probably collides with a `t` declared earlier in the first test, so I will assign to that one instead. This only works if the earlier `t` is not const, and I need to check that. The first part ends with the zone set to UTC. The loop has to set each zone itself before comparing, which it probably already does. The samples and assertions stay unchanged, so the merged test should pin exactly what the two tests pinned before.